The code is formatted with a style that spends vertical space for no gain. Every one-statement if or loop body is broken onto its own line. Tiny single-expression functions such as pick take four lines. Signatures and calls wrap at a fairly narrow width even when they would fit on a wider line. In the shared test helpers this makes simple guards and loops look heavier than they are. I want the sources reformatted to a denser house style, applied consistently across the project so later edits don't produce noisy formatting churn. Behaviour must not change.

The helper file holds the test scaffolding: recordMessage and recordError, which feed the current messageLog; the random generators uniform, pick, randomWave, randomEffect, randomInstrument and fillRandomBank; tempFolder cleanup; and small utilities like storedPresets and openBank. All of it is correct today. The trouble is layout. Guards like "if (current)" followed by a push_back, "if (id < 0) return", and one-line for loops each take two lines. pick spreads a one-expression body over four lines. fillRandomBank's signature and the std::filesystem::permissions call wrap earlier than they need to.

I'm treating this as a style-settings change, not a hand edit. The code itself shows the pattern I want: short if statements and short loops stay on one line, short function bodies collapse onto the signature line, and the column limit is wider. A hand edit of one file would drift from whatever the formatter produces next time, so the right move is to adjust the formatter settings and reformat the whole tree in one pass. That is why the bench file, the command-line tests, the factory-bank tests, the preset dialog code and the bank-file tests all change together with this helper file. Reformatting only the helpers would leave the project in two styles.

One thing I considered is keeping the narrow width and only allowing single-line short statements. That would still leave fillRandomBank's signature and joinChunks' header array wrapped awkwardly. Widening the limit is what lets those sit on one line or wrap at a more natural point. The permissions call in ~tempFolder still wraps, now only before the trailing ec argument, which shows the new width has an edge. I'll accept the formatter's choice rather than fight it locally.

For edge cases, I need to confirm nothing is reordered or merged semantically. A collapsed "for ... if ... return true" in messageLog::saw still keeps the for on its own line with the if-and-return body joined. That is fine, but I'll check that no dangling-else or brace-less nesting changed meaning anywhere. The preset dialog template in another file comes out oddly: the last brace-initialised entry explodes into one field per line with spaces inside the braces, while its neighbours stay compact. That probably comes from how the formatter treats the final element with a trailing closing brace. It still needs a look, perhaps a trailing comma or a braced-list setting, but it is cosmetic and compiles the same.

Beyond the sources themselves, the formatter configuration has to change. If there is a CI format check or a pre-commit hook pinned to a formatter version, that probably needs to match, so contributors don't reformat back and forth. Mixing this with functional work would make review hard, so the reformat should land on its own and ideally be listed in any blame-ignore file the project keeps.

For testing, behaviour is the thing to pin down. The full suite should pass unchanged: the bank-file round trips through native and big byte orders, the factory-bank checks, the command-line runs, and the benchmarks still building. A format-check run should then report no differences, so a second formatter pass is a no-op. That proves the settings and the checked-in sources agree.